A tree deletion must never empty the root of a drive, share or volume, but some spellings of such a root still get through. A path that starts with the object-namespace prefix \??\ (for example \??\C:\ or \??\UNC\host\C$) is judged as an ordinary folder of the current drive, even though the file calls act on it as the root it names. Shares reached through a redirector's own device, such as \\?\GLOBALROOT\Device\LanmanRedirector\host\C$ or WebDavRedirector, are not treated as shares at all. A drive-relative "C:" can also be judged as one folder and then deleted as another. Every one of these forms should be refused when it names a root, and the folder that is deleted should always be the folder that was judged.

Right now TreeDeletionAllowed runs GetFullPathNameA on the caller's text, strips trailing separators and judges the result. DeleteDirectoryTree asks that question and then goes back to the original text for GetFileAttributesA, ListDirectory, WithSlash and RemoveDirectoryA, and it calls itself on each subfolder that is not a junction or symbolic link. So the judgement and the deletion work on two different strings. When they name the same folder this is harmless. When they don't, the check protects nothing.

The \??\ prefix shows the gap plainly. GetFullPathNameA reads "\??\C:\" as a folder called ?? on the current drive, and a folder like that is allowed. The file calls, however, pass \??\ on as the object-namespace prefix, so they reach the root of C:. A drive-relative "C:" has a related problem. Its full path is the drive's current folder, but the deletion keeps using "C:" and builds child paths from WithSlash("C:"), which probably yields names under "C:\" rather than under the folder that was judged. My fix is to compute the full path once, with \??\ rewritten as \\?\ first. Both GetFullPathNameA and the file calls read \\?\ the same way, so after the rewrite the existing device-form parsing judges it correctly. Everything afterwards uses only that full string: a new FullFolderPath produces it, and a new FullPathDeletionAllowed judges it. I don't want a separate rule that just rejects \??\. That would miss \??\Global\... and \??\GLOBALROOT\..., which the existing device-namespace loop already handles once they are spelled with \\?\.

The recursion changes in the same way. An internal DeleteJudgedTree takes the full path and calls FullPathDeletionAllowed on it at every level. It does not call GetFullPathNameA again, because base plus a listed name is already a full path. The per-level check stays in place so that a volume mounted inside the tree is still not emptied. The public TreeDeletionAllowed and DeleteDirectoryTree become thin wrappers around FullFolderPath. The helpers move inside the anonymous namespace, and the header comment should say that the folder is the path's full form, judged and deleted as one.

For redirectors, the loop currently recognizes only Device\Mup and then skips any ;provider parts. Every other device is marked objectPath, so \Device\LanmanRedirector\host\C$ is never judged as a share root. I'm replacing that branch with a RedirectorShare helper. It accepts a device component that is exactly "Mup", or one whose name ends in "Redirector", compared case-insensitively. It then skips any leading ;parts, such as ;LanmanRedirector or ;Z:0000000000012345, and returns where the share begins. I'm matching on the "Redirector" suffix instead of listing names so that WebDavRedirector and similar devices are covered too. Bare Mup stays recognized as before. Two edge cases need care. A device with nothing after it, like Device\LanmanRedirector\, returns an empty share, and the existing share logic has to refuse that. A device such as "Redirector" alone also matches, and it should be refused in the same way.

The tests should pin down each of these as refused: \??\C:\, \??\C:, \??\UNC\host\C$ with and without the trailing slash, the volume GUID name spelled after \??\, \??\Global\C:\, and \??\GLOBALROOT\Device\Mup\host\C$. Also refused: LanmanRedirector shares with and without the ;drive part, the Mup;LanmanRedirector chain, a lower-case webdavredirector path, and a bare redirector device. Their folder counterparts should be allowed, including a nonexistent folder under the \??\ volume name.

Beyond those string judgements, I want a test that actually deletes through a drive-relative "C:"-style path on a scratch drive whose root is our own folder. That would confirm that the folder removed is the drive's current folder and not its root. Setting up such a drive probably needs DefineDosDevice, or a dosdevices link when running under Wine.